The code page support can turn text into Windows-1252 (CP1252) bytes, replacing characters it cannot represent with question marks. There is no dependable way to move between those single-byte strings and UTF-8 in either direction. We need a conversion that turns every byte value into the UTF-8 that iconv would produce, and that converts back without loss. The caller must be told when characters had to become '?', and malformed UTF-8 must be rejected, not half-decoded. Text that crosses this boundary should survive intact, and bad input should be reported, not quietly mangled.

The existing tests cover converting into the code page, where characters it lacks become '?', as in "b??c". What is missing is a conversion between CP1252 bytes and UTF-8. I plan a byte-to-UTF-8 direction and a UTF-8-to-byte direction. The reverse direction returns an empty optional when the input is malformed, and it takes an optional flag pointer that reports whether any character had to be replaced with '?'. Returning an optional keeps refusal separate from lossy success. The flag lets callers warn without comparing strings afterwards.

The awkward part is the five bytes CP1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Dropping or replacing them would break the round trip. I map each one to the C1 control code point of the same value, encoded as 0xC2 followed by the byte, and map those code points back. Every byte then survives, and decoding the UTF-8 form of all 256 bytes reports no replacement. For the defined bytes I check against iconv in the test instead of trusting my own table, since a hand-written table is easy to get wrong in the 0x80–0x9F range. One detail to confirm is that the project links iconv for tests.

On decoding, I want a strict validator, not a lenient one. It has to refuse a lone continuation byte, overlong forms such as 0xC0 0x80 and 0xE0 0x80 0xAF, a sequence cut short at the end of the input, a lead byte followed by a non-continuation byte, UTF-16 surrogates, code points above U+10FFFF, and invalid lead bytes like 0xFF. The tests should pin down that full round trip, the per-byte match with iconv, and the replacement case: "ł" becomes '?' and sets the flag, while "ó" and "€" map to 0xF3 and 0x80. They should also cover each of those malformed inputs.